When makensis (or any redirected program) cannot be started, the console shows something like "Redirect console error: 2" or "Redirect console error: d", a bare, cryptic code. Users should instead see which program could not start and why, in readable words, so they can fix the path or the permissions.

Today a start failure posts one stderr event whose text is "Redirect console error:" followed by a raw code, then exactly one done event with exit code -1. A missing program gives 2, and a file that is not executable gives "d". The code alone tells the user neither the program nor the reason. I want the stderr text to read Could not start "<program>": followed by the system's description of the error, ending in "\r\n" as before. That means "No such file or directory" for the missing path and "Permission denied" for the file without the execute bit. The single-stderr-then-single-done shape and the -1 exit code stay as they are.

In the test, the expected text now embeds the program path, which varies per case, so it becomes a std::string built by concatenation rather than a const char*. The comparison converts it with wxString::FromUTF8, so a path with non-ASCII characters would still compare correctly. The test should pin the exact wording for both cases. The description text probably comes from the C library, so the locale the tests run in is worth checking.